In offline mode, when a cached lecture fails to load, the player bar's subtitle explaining the problem gets cut off. At the smallest window size (900×600), the empty search field's prompt text is also clipped. Both messages should read in full: the bar's subtitle untruncated, and the search prompt wrapping inside the field.

Today the screenshot test walks through the offline-cached-lecture-failed state and the search screens, but beyond checking that each state is reached it only saves images. Nothing checks that the text fits. The bar subtitle that explains the failed load can elide, and the search field's empty-state prompt is probably a single line, so it gets clipped when the window is narrow. I want the fixes in the QML itself: the bar subtitle has to fit its message without eliding, and the prompt has to wrap. Shrinking the fonts is the other option, but it would hurt readability at normal sizes.

Both items need object names, barSubtitle and searchPrompt, so the test can find them. The test should assert that barSubtitle's truncated property is false in the failed state. It should then clear the typed query with Ctrl+A and Backspace so the prompt shows again, resize the window to 900×600, and wait until the prompt is visible with a lineCount of exactly 2. This pins down that the prompt wraps rather than overflows or clips. After that it saves a search-prompt-900 screenshot for visual review.